The test and benchmark rig for the self-tuning PID sets up its record by hand, duplicating the start-up wiring of the speed PID. The two can drift apart, so tests may exercise a configuration the controller never runs with. The rig should be set up by the real start-up wiring on its own storage, so tests and benchmark always match what production configures.

Today wire_SPD_CTRL_SPD_PID_9052 takes a SpdPidCells and hard-codes the globals it wires: SPD_CTRL_SPD_PID_9052_vars, the sData pointer word, pData and the UseRef double. It sets the settings, points sData at pData and DATA at sData, and clears pData.INIT and the edge memories. OptiRig cannot call it because the rig owns its own vars, sData, data and useRef. So the rig copies a subset of the assignments instead: the save pointers, outputs, USE_REF, DATA, DT of 0.01 and PROC_TYPE of 1. It skips the rest, such as DRP_MV and the spare fields, and it never sets its sData to point at its data.

I plan to lift the body into a function that takes the vars, the sData pointer word, the data block and the reference word as parameters. wire_SPD_CTRL_SPD_PID_9052 becomes a thin call on the globals. The cells struct is not specific to speed, so I rename it PidOptiCells. The SpdCells helper in the other test then has to return the new type. The settings stay those of the speed PID (0.01 s, process type 1). I am not adding them as parameters because both callers use the same settings. One thing to watch is that the shared function clears data->INIT. The rig memsets data first anyway, so that is harmless, and the rig sets the speed inputs after wiring so they are not overwritten. A test should check that the rig's DATA resolves to its own data, that USE_REF points at the rig's useRef, and that the settings match what the speed PID gets at start-up.